The class that records file changes in the edit history derives directly from FileSystem. It restates every file operation by hand just to pass the call through to the wrapped file system. Only three writes actually do anything: replacing a file, deleting a seen file, and moving a file. The rest is boilerplate. It hides what the class is for, and it has to be touched every time the file-system interface grows. I want the class to declare only the calls it records and let everything else pass through untouched, with no change in behaviour.

Right now RecordedFiles holds a FileSystem& files_ and overrides every virtual on FileSystem. The list runs from readFileStart, createNewFile and deleteFile through the directory calls, changeDrive, listDirectory and openDirectoryCursor, and each override is a one-line forward to files_. Only replaceFile, deleteSeenFile and moveFile do real work: they record an entry in the history, call through, and settle the entry. The header needs <memory> only because of the unique_ptr in openDirectoryCursor.

There is a forwarding base, ForwardingFiles in platform/forwarding_files.h, so I'll derive from that instead. I'll pass the wrapped files to its constructor and keep only the three recorded overrides. The class stops storing its own files_. In the source file every use of files_ becomes files(): the lookup in fullPath, the three pass-through writes, and the readMenuBytes call in moveFile. I still need to check that files() on ForwardingFiles hands back the wrapped FileSystem& and is reachable from a derived class. Forwarding from RecordedFiles to ForwardingFiles and not to the wrapped files directly would still record and settle entries, since the recording happens in RecordedFiles before the call goes through. The <memory> include goes. I'll add a comment saying which three writes are recorded.

Behaviour should be identical. An unrecorded call still lands on the wrapped system, and the recorded ones still record, call through, and settle. A test should check that createNewFile, deleteFile and the directory and listing calls reach the wrapped file system unchanged and add nothing to the history. It should also check that the three recorded writes still add entries and drop them when the underlying call fails. That includes moveFile, where both the leaving and arriving entries settle on the same result.